When the report is run from the command line (qelvaro --report), it can hang if the database never answers the logon. Some drivers have no receive time-out, so a script or scheduled job that calls the command just waits. The [database] timeout setting already used elsewhere should bound the wait for the database's first answer. If that time passes without an answer, the command should give up with the database-failure exit code, print a message saying the database did not answer, and write no PDF. Once the database has answered, the report itself may take as long as it needs.

Right now RunReportCommand starts a worker thread that calls GenerateComplianceReport with an empty progress callback, and then joins it. Nothing limits how long the main thread waits. If the logon blocks, the join blocks with it. The report generator already calls step() with percentages, and step 2 comes right after readLabInfo, which means the database has answered. That is the point I can watch from outside. I'll pass a progress callback that records the percent under a mutex and signals a condition variable. The worker also sets a done flag when it finishes. The main thread waits until settings.dbTimeoutMs for done or percent ≥ 2. If the wait ends with neither, it prints the "没有应答" message and stops at once with std::_Exit(ReportDatabaseFailed). Otherwise it waits with no limit for done and joins. I can't cancel the worker cleanly, because the cancel flag won't unblock a driver stuck in the logon, and joining would defeat the purpose. So a hard exit is the only honest choice. I flush stdio first so the message reaches the caller. I'll also comment at step(2) that the command line relies on it.

One edge case is a report that fails before step 2 but returns quickly. The done flag covers that, so the normal error path still runs. Another is a slow report after logon, which must not be cut off.

For the test, I open the lab database with the sqlite3 C API, take an exclusive lock through locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE plus a write, and set timeout=1 in the ini. The test should check exit code 1, the message, that no PDF exists, and that the elapsed time stays under 4.5 s, well short of SQLite's own 5 s lock wait. That shows our time-out, not the driver's, ended the run. The test needs sqlite3.h and QElapsedTimer, and the test target probably has to link sqlite3.